Fuzzifying a linguistic variable redoes the full work for every term each time, even when the value is bit for bit one it just had. Scripts rebuild their variables on every run with the same shapes and often feed the same values. The combination memo also hashes and compares whole term contents to recognise a variable it has seen before. Repeated fuzzifications should cost almost nothing, and the memo should have a cheap way to tell that two term lists hold identical contents. Results must stay bit-identical to a fresh fuzzification after any change to the terms.

Today a term list holds a plain vector of fuzzy sets, and fuzzify(x) gives every set its match value at x and rebuilds its clipped function, every call. Nothing about the list says whether its contents are the same as before or the same as another list's. So the combination memo in intern and intern_like has to hash the variable and walk the chain of same-hash ids comparing contents. A run that fuzzifies the same few values over and over pays the full cost each time, and so does every new run, because each run makes its variables anew.

I want a stamp on each list with one rule: equal stamps mean equal terms, bit for bit. I take stamps from next_generation. It now lives as an inline function over an inline counter in the header, so the hot path can inline it, and it never returns 0, which lets 0 mean "unused". The hard part is that callers write through pointers. The non-const find and add hand out a PlimFuzzySet*, and from there a PList* for the function or the clipped function. Hashing the contents on every check would cost what I am trying to save. Dirty flags on the sets cannot see writes made through those PList pointers. So I treat handing out a writable pointer as a change: the non-const find, add and remove_all bump the stamp. The pointer is only good for the operation at hand. The cost is that a read through the non-const find also bumps the stamp, which is acceptable. set_all_mvs, copy, read and the other mutators in the implementation file need the same bump, and that still needs a careful look.

For fuzzify, the list records the stamp and value bits of its last fuzzification. If the stamp is unchanged, only fuzzifications touched the terms, so each clipped function is the term's function clipped at its match value. The same bits then mean nothing to do. I keep a small ring of eight known values: the bits, the stamp they produced, and each term's match value and clipped function. Fuzzifying a remembered value restores its old stamp, so the memo sees the same stamp for the same content. The restore is deferred: pending_ marks the known value, and the const find and check_match take it on first look. Most fuzzified variables are probably only read by stamp. This is why sets_ becomes mutable. The observable contents do not change; they are only materialised late.

To carry savings across runs, the destructor pools the known values together with the terms. The first fuzzification of a new list takes them over only if every term has the same shape. The new same_shape_as compares everything but the match value and clipped function. take_terms_later lets one list adopt another's terms and stamp lazily. It reads only the count and the names before taking them, so the source's terms must have the list's own shape and must not change.

Edge cases: -0.0 and 0 have different bits and must not be merged, and NaN is compared by bits too. Any change between two fuzzifications must force a recompute, even when the new value gives a term its old match value. A copy takes the stamp and the last-fuzzification record but not the known values. The copy constructor resolves the source's pending state first, and assignment goes through copy. Any pending source is taken before fuzzify trusts its known values.

The test should run each kind of change (nothing, match values including -0, clipped points, rebuilt clipped functions, function points, support ends, added or removed terms, a write and read round trip) between every pair of values, repeats included. Each result is checked against a fresh match value and a rebuilt clipped function per term, compared by bits. Copies should be checked the same way.